The main window class is just called `UI`, and its button handlers carry VB-style names such as `cmdConvert_Click`. Batches record which operation is running as a bare `short` code (1, 2, 3, 4, with 0 meaning "leave it as is"). That code also reaches the tileset picker and the tests as raw numbers, so nobody can tell what `2` or `3` means without tracing it. I want the window, its handlers and the current-operation value to read as what they are. Behaviour must not change. Tests should say "Deconvert" or "Apply Tiles" rather than compare against magic numbers.

Right now `BatchSteps` carries `short operationCode`, defaulting to 0. `RunOperation` copies it into `currentOperation_` only when it is nonzero, and does that before `beforeDialog` runs or any dialog opens. Callers write positional initialisers like `{2, {}, WallTilePickerStep()}`, and the tests check `CurrentOperation()` against `short(2)` and `short(3)`. I'll replace the number with the scoped `widgets::TilesetOperation` enum. It has a `None` member that takes over from 0 as the "don't touch" value, and `RunOperation` tests against `None` instead of 0. The enum lives in the widgets layer and not inside the window, probably because the tileset picker side consumes the same value. The header must include its header.

At the same time I'm renaming `UI` to `MainWindow`. In this file that is mostly mechanical: every out-of-line definition, plus the anonymous-namespace `Reported` helper, which takes the window by reference. `RunSaveOperation`, `RunWithControlsDisabled`, `ChooseTileset` and `WallTilePickerStep` keep their bodies. Elsewhere, the handlers get descriptive names (`ConvertMaps`, `DeconvertLevels`, and so on), and `ConnectButtons` maps the unchanged object names to them. Callers switch to designated initialisers, `{.operation = ..., .afterDialog = ...}`. That is clearer than positional braces now that the first field is an enum. The `Convert::` namespace also becomes `convert::` at those call sites, which needs checking wherever else it is used.

The edge case is the default. A `BatchSteps{}` must still leave the current operation alone, so `None` has to be the default member value. Only an explicitly set operation should overwrite it. The tests should pin down three things. A run with Deconvert leaves `CurrentOperation()` at Deconvert. ApplyTiles is recorded even when `afterDialog` ends the batch. A later run with `None` keeps the previous value.